Shapes from DefineShape4 tags that set the non-zero winding hint draw wrongly. The renderer always fills with the even-odd rule, so where two outlines of the same fill overlap, the overlap comes out as a hole. For these shapes the overlap should be filled, because that is what the hint asks for and what authors expect. Shapes without the hint should keep cutting holes at overlaps as they do today.

Today `DecodeDefineShape` reads the hints byte of version-4 shapes and throws it away. `DrawGroup` then always calls `Fill` with `FillRule::kEvenOdd`. The comment there gives the reason: parity does not depend on which way the edges run, so doubled or self-overlapping outlines still draw the way the drawing tools show them. That stays correct for the default case. The problem is a shape whose hints byte has bit 2 set (mask 0x04). It is asking for the non-zero rule, and we ignore it, so overlapping outlines of one fill punch a hole.

I'll keep the bit on `Shape` as a plain bool, `nonZeroWinding`, defaulting to false so every existing shape behaves as before. The decoder sets it only when version >= 4, which is the only place the byte exists. The stroke-scaling bits in the same byte change nothing for us and stay ignored. `DrawShape` turns the flag into a `FillRule` and passes it to `DrawGroup`, which forwards it to `Fill`. I'm choosing per-shape and not per-group because the hint belongs to the whole shape. Regions already run with their fill on the right, so their winding directions agree and the non-zero rule joins overlaps the way we want. `Fill` already takes a `FillRule`, so it should need no change, but I still need to check that its non-zero path gets exercised.

The existing test with two overlapping squares becomes a loop over both values of the flag. The corners (15,15) and (35,35) stay black either way. The overlap at (25,25) is white under even-odd and black under non-zero.